Appending a line to the chat view or scrolling it costs far more than it should. Each paint has the row header work out the place of every row of the day again, and each scroll starts a timer on both bars. Appends and scrolls should stay cheap as the log grows, and every pixel must still look as it does now.

Today TChatView leaves all painting to QTableView::paintEvent, which asks the vertical header where each row sits. After every append the header works out every row's position again, so drawing a small repainted strip costs time in proportion to the whole day's log. The bar's valueChanged also goes to the table view's own _q_vslide slot, which starts a timer on both bars for transient-bar styles. Our flat bars always show, so I connect valueChanged to a slot of my own that calls scrollContentsBy with the difference from the last value. I do this only when the style reports SH_ScrollBar_Transient as false.

The view's rows share one height, so a row's place is its number times the height. When that holds, a paintEvent override can draw cell by cell and then the grid itself. It may do so only under strict conditions: one section size, no hidden or moved rows, left-to-right, no alternating colours, a solid grid, no state, and the pointer not over the viewport. In any other case, or when the new setter turns the path off, it falls back to the table view. A test has to compare against that fallback pixel for pixel, across scrolled offsets, selection and focus, short or hidden or moved columns, no grid, a disabled view, few rows and a big font.